Program and register writes and verifies read the project as they go, not once at the start. Each wait for a PLC reply lets the window act, so opening another project or editing mid-command can change what is sent. The PLC could get a mixed or wrong image, a stop or run request for the wrong PLC type, or a keyword question about another block, and a verify could judge against something else. Every one of these four commands should work from the project as it stood when the command began. A failed register write should also warn that the PLC stays in STOP with its registers possibly incomplete, as a failed program write already does.

Today writeProgramToPlc keeps going back to the live project for every step. requireTypeMatch checks the connected PLC against the project's type. requireProgramFitsPlc works out the step count from programWriteSize(rangeSetting). confirmKeywordChange looks at the project's block. remoteToStopMode is given projectType(). writeParameterBlock sends pmw.parameterBlock. Finally rs.TxNo is set from programWriteSize again and writeProgram builds rs.TxData byte by byte from pmw. Every one of these steps comes after a wait for a reply, and during a wait the window can act. The register write has the same problem through projectType() and writeRegister(). Both verifies compare at the end against whatever pmw and dmw hold by then: firstDifferingStep() for the program, and compareRegisters() and dmwRegister for registers.

The root cause is that "the project" is read again at many points instead of being fixed once. I could try to block the window while a link command runs. But the waits let it act on purpose, and the comments in this area say so, so that is not the fix. Instead I take a snapshot before the first wait. For the program write, a ProgramAtStart holds the PLC type and the parameter block plus program bytes, sized from programWriteSize(rangeSetting). Every later step reads from it: the type check (a local requireTypeOf against connectedPlcType), the fit check (program.programBytes() / 2), the keyword question (keywordOfBlock on the snapshot's block), the stop request, writeParameterBlock with a span, and a writeProgram overload that copies the snapshot into rs.TxData and uses program.plcType() for the write command. programReadBytes takes the type as an argument for the same reason.

The snapshot's constructor clamps the byte count between kParameterBlockSize and the block plus 2 * kProgramWordCount. That keeps the old std::min clamp on rs.TxNo and adds a floor. An odd program length fills the last byte from pmw.programByte, as before. The destructor zeroes the bytes, and the parameter-block overload wipes its copy, because the block carries the keyword. The old writeProgram(byteCount) and writeParameterBlock() stay for other callers. They now take their own snapshot once at entry, so they behave the same way.

For the program verify, I capture the type, memSizeCode and a copy of pmw.program before runLinkCommand. Then sizeProgramBuffer, programReadBytes and readProgram use the captured type and size, and firstDifferingStep receives the copied program. That needs readProgram and receiveProgram overloads that take the PLC type. The old signatures forward with projectType(). Registers get a RegistersAtStart from takeRegisters(), holding the type and the register bytes. writeRegister and compareRegisters take it, and readRegister takes its type. The mismatch message reads the PC's word from registers.bytes rather than dmwRegister, so the message and the comparison agree.

The register write also needs the same try/catch around writeRegister that the program write has. It shows getMsgRegistersMayBeIncomplete and rethrows, so the PLC's STOP state is explained. That text goes into the language table in every language, and the header comments should describe the new at-start behaviour. I still need to check that writeRegister and takeRegisters build the frames purely from the snapshot, and that every caller of requireProgramFitsPlc is updated.

A test should fake a link whose reply hook changes the project mid-command: swap the type, alter program words, or change a register. It should then assert that every program-write frame carries the starting bytes and the starting type's command, and that the stop request uses that type. The verifies should report against the starting image, and a register-frame failure should show the new warning and leave the PLC in STOP. Clamping at both bounds and an odd byte count are worth separate cases.